In the commissioning report, each data area's byte map draws every line of the area, even when most of it is unused. A large area with only a few bytes in use fills pages with empty rows. Draw the map only as far as the used part plus one more line. Then show one short line naming the free range that was left out, so the report stays compact and still says what is free.

The map painter in Pages works out line_count from m.bytes, the full size of the area. It draws every line, and for each line it limits bytes_here by m.bytes. So an area that is mostly free still gets a row for every kMapBytesPerLine bytes. I will let the report builder decide how much to show. It sets a shown_bytes value and a free_note string on AreaMap. The painter then uses shown_bytes in place of m.bytes for both the line count and the per-line clamp. I keep the rule about which lines count as "used" out of the painter, because the builder already knows the ranges and the text table, and the painter only draws. As a fallback, a shown_bytes of 0 means the whole area is drawn. I also clamp it to m.bytes, so a bad value can never draw past the end.

After the drawn lines, if free_note is not empty, I reserve one more line with need(line_h). I draw the note in the same grey label font, starting at the cell column, and then reset the pen to black. When shown_bytes covers the whole area the note stays empty, and the output should look as it does now. A test should check that shown_bytes and the note drop out for a fully used area. It should also check that a short range in a large area gives the used lines plus one more, followed by the note line.